When the history database in the data folder is not a database at all, or is damaged, the program gives up on history. Nothing new is recorded, and the only trace is an error line in the log. The user is never told and loses history without knowing why. Instead, the unreadable file should be kept untouched under a name that says why it was moved, and a fresh history should start. The user should be told once where the old file went, in the window at start and on stderr from the command-line tool. A file that is only busy or unwritable, or a folder in the file's place, should be left alone as before.

Today `OpenHistoryDB` opens the file, creates the history table if it is missing, and on any `CppSQLite3Exception` logs "DB error occured" and returns 0 with `connection` untouched. Every caller then runs without a database, and every later start hits the same file and fails the same way. A junk `history.db` therefore disables history permanently and silently. The existing test even confirms this: it expects 0, a null connection, and the garbage left in place.

I want to separate damaged contents from everything else. SQLite can report extended codes, so I mask `ErrorCode()` with 0xff to get the primary code. Only `SQLITE_NOTADB` and `SQLITE_CORRUPT` mean the file itself is the problem. Anything else, such as a locked or unwritable file, says nothing about the contents, so I keep returning 0 there. A folder sitting where the file should be probably fails with a different code as well. It is not ours to move, and the test should confirm it still yields 0.

For a damaged file, I do not delete it. Deleting could throw away something the user still wants to recover, and repairing it in place is more than this needs. Instead I close the connection first, since renaming an open file can fail on some platforms. Then I rename the file to `<path>.unreadable-` plus a `yyyyMMdd-HHmmss` stamp. If that name already exists, I add a `-n` suffix so an older set-aside file is never overwritten. If the rename fails, I log it and return 0, because opening again would only hit the same file. After a successful rename I run the same open-or-create step again. If that second attempt throws, I log and return 0. On success I report the new name through an optional `QString* setAside`, which defaults to nullptr in both overloads so existing callers still compile. To avoid repeating the open-and-create logic, I pull it into a small helper used by both attempts.

The callers need to tell the user. `ZorvApp::InitInstance` passes a `QString` and, after `SelectLanguage`, shows a warning built from the history-set-aside text filled with the name, so the message appears in the chosen language. The command-line `main` prints a one-line warning to stderr naming the kept file. The header comment should describe the renaming and state that the file is never deleted.

Edge cases to keep in mind. The first error is still logged once, before the rename. Two renames within the same second need the counter. `setAside` stays empty when nothing was moved, so the callers can test it directly.

In the history tests, the garbage-file case now expects 1. The returned name should start with the database path plus ".unreadable-", and its bytes should equal the original garbage. An insert should succeed and count 1. Reopening the now-readable history must move nothing, leave `setAside` empty, and still count 1. The folder case must still give 0. A main-window test should copy junk into `history.db`, start the app, and find exactly one `history.db.unreadable-*` entry with the original bytes. It should also check that exactly one message was shown, naming that file.